Two gaps today. Opening a different exercise silently throws away whatever the student has typed into memory. Inside an open exercise, File, Restart only asks before discarding when memory differs from power-on, not from the exercise's start. Both should ask first. Separately, a student who breaks a goal of an already-done exercise hears nothing about it.

Right now mnuFileRestart_Click checks m_panel.MemoryAtPowerOn(). Inside an exercise that is the wrong yardstick. An exercise starts with its own words, so memory can be changed from that start and still be told "nothing lost", or be unchanged and still draw the question. startExercise asks nothing at all. I will move the question into one helper on frmMain, mayLoseMemory, that consults a new ExerciseSession::MemoryChanged. That method compares the 16 memory words against startWords when an exercise is open and falls back to power-on otherwise. Restart and startExercise both call the helper, and startExercise returns false if the student declines. The web page's bw_memory_at_power_on also switches to the session so both front ends agree.

For the undone notice, the listener gains exerciseUndone. frmMain refreshes the exercise window and stores the session's DoneText in m_undone. actionEnded then announces it after the action's own sentence and clears it, so it is said once, after the action that broke the goal.

Tests should pin down several cases: restarting an unchanged exercise asks nothing, and declining the question keeps the current exercise open.